Callers can already select a batch binding, build a change context and read a batch response, but they have no way to put together the batch request body itself. They need to collect create and patch items for one binding, with each item refused when the binding does not allow it. Required fields, item count, body size and change-context size limits must all hold. The result must be the exact body bytes plus each item's operation in order, so the response can be matched back to the request. Without this, batch submissions cannot be built at all.

Today this part of the code parses "results" entries against a VornBatchBinding and builds ChangeContext values with their reason and source-reference setters. It also guards a BatchRequest with check_batch_request_binding. That guard compares the request's binding to the selected one through a hand-written batch_bindings_equal, which walks every member: the core, both permission flags, both bounds and the five field lists. BatchRequest already carries body, operations and binding, but nothing produces one from checked items. That is the missing piece.

I want a small builder that borrows the selected binding and holds a vector of items plus an optional change context. Each item is checked as it is added, not at the end. A create is refused with OperationNotPermitted when allow_create is off. It is refused with ItemMismatch when it carries a recovered identity, when its fields are not a subset of create_writable_fields, or when create_required_fields are not a subset of its fields. Both lists are ascending, so std::includes does each subset check in one pass. A patch is refused when allow_patch is off. Its field checks go through the existing check_patch_fields_against_binding with the readable, patch-writable and removable sets. Adding goes through one helper that returns TooManyItems once the item count reaches maximum_items, so the cap is checked as `>=` before the push. A failed check consumes the builder. That keeps the interface honest: an item refused halfway cannot leave the builder partly changed.

For the body, I splice the already-written item text rather than re-encode values. The create and patch requests already hold writer output. A create body is a `{"data":...}` object, and a patch body is the JSON Patch array. Re-reading each with parse_strict_json and checking the shape (data is an object, the patch is an array) lets me prepend `{"operation":"create",` to the create text minus its opening brace. For patches, I write the operation, recordId from format_uuid, ifMatch as a JSON string of the etag with its quotes, and the patch array. The bytes then match exactly what writing those values again would give. The change context gets its own writer so I can also measure it alone: kind first, then reasonCode and reasonText when present, then sourceReferences.

Edge cases I care about. An empty builder returns NoItems. Any writer failure returns UnencodableBatchBody, checked before size. The body may not exceed maximum_body_bytes. To avoid writing far past the limit, I stop the item loop as soon as the size passes it, still close the document, and then refuse with OversizedBatchBody. The reserve is capped at maximum_body_bytes + 1 for the same reason. A change context whose standalone text exceeds kMaxChangeContextBytes is also OversizedBatchBody, even when the whole body fits.

Alongside this, the header needs the item and builder types, the new declarations, and the mutation_values include. I also want to drop batch_bindings_equal in favour of a plain `==` on the binding, so a future field cannot be forgotten in a hand-kept list. I still need to confirm that VornBatchBinding has an equality operator covering the same members, probably a defaulted one.

Tests should pin the exact bytes for one create plus one patch with a full correction context, including escaped quotes and a newline in reasonText, and the recorded operations order. They should also cover NoItems, TooManyItems at the cap, OperationNotPermitted for each flag, a create with recovery or a missing required field, a patch touching a field outside the sets, an oversized body, an oversized context alone, and a request whose binding differs from the selected one.